Some callers need a field value in exactly the form it would be stored, or a key value built from a record text, without touching the file's record buffer. Today both are tied to the buffer, so callers would have to write into it or reimplement the conversion.

Today `field_put` does the conversion inline. For a width-6 'F' field with `date_f6_enabled()` and an 8-character value, it first applies `date_f6_write`. It then calls `formats::value_store` and writes the result into the buffer. `key_value` calls `buffer_get(file, which)` itself and builds the key from that text. Neither step can be reached on its own. I want the stored form as a separate entry point that returns an arena text or an error value. I also want a key builder that takes any record text of the file's layout, probably a saved buffer image or a row read back from the database.

I will not copy the date and store logic. Instead I pull it into a shared `stored_form` helper that both `field_put` and the new entry use, so the two cannot drift apart. `key_value` becomes a thin wrapper over the record-text version, and an error text passed in is still returned unchanged. The new store entry reports a dictionary failure as an error value. It records nothing at BUFFERFLDPUT, which stays `field_put`'s job. Tests should check that the stored form equals what `field_put` writes, including the F6 date case and an out-of-bounds number. They should also check that the record-text key matches `key_value` on the same buffer.